Callers outside the text-decoding code cannot decode Windows-1252 text on its own. They also cannot tell when a field read with Input # was malformed. One case is a quoted field whose closing quote never comes. The other is a field with non-blank text after its closing quote, which is silently dropped. Script checking needs to report both cases, and encoding problems, to authors.

Today fromWindows1252 is private to the anonymous namespace of the decoding file. It decodes the bytes as Latin-1 and then remaps 0x80 to 0x9F through kCp1252High, and only decodeText uses it. Encoding notes for a script, naming Windows-1252 lines in a file that declares itself UTF-8 and the reverse, probably need to decode a single line's bytes. So I'll move the function out of the anonymous namespace and declare it in the header taking a QByteArrayView, rather than copying the table elsewhere.

In FieldReader::readField, a quoted field with no closing quote silently takes the rest of the text. Non-white characters between a closing quote and the next comma or line end are skipped without a trace. I'll record both on FieldPlace as `unclosed` and `droppedAfterQuote`, so callers can warn without re-parsing. Whitespace after the quote must not set the drop flag. Tests should cover an unterminated final quote, `"a"x,`, `"a"  ,`, and doubled quotes inside a field.